The day-layout header exposes more entry points than anyone needs. There is a second layoutDay overload that takes pre-converted, movable entries, and an untrackedGapsInLayout overload that takes full laid-out blocks, backed by a template. Callers should have one clear path: lay out from the raw entries, or work from the spans alone. Cutting the redundant overloads keeps the layout API small and easier to maintain.

Right now layoutDay(day, entries, now) converts each TimeEntry into a TimedEntry holding the entry plus its start and end, then forwards to a second layoutDay overload. That overload strips the times back out into EntryTimes, calls layoutDaySpans, and moves each entry into its LaidOutEntry. Gap finding has the same doubling: untrackedGaps builds a full LaidOutEntry layout just to read start and end. A template, gapsInLayout, serves both untrackedGapsInLayout overloads, one for LaidOutEntry and one for DaySpan. The only thing the gap code reads from a block is start and end, and DaySpan already carries those.

I'll delete TimedEntry and the moving overload. A file-local timesOf helper will turn entries and now into EntryTimes. layoutDay then copies entries[span.index] instead of moving it, which costs one copy per block. In exchange the vector-by-value signature goes away. untrackedGaps will call layoutDaySpans(day.startOfDay(), timesOf(entries, now)) directly. That skips building blocks it never used. The template folds into the single DaySpan overload, and the header comment should say to pass layoutDaySpans output. Any caller that passed LaidOutEntry vectors to untrackedGapsInLayout, or used the TimedEntry overload, still needs a look and a switch to spans. Tests should pin down two things. First, that untrackedGaps returns the same gaps as before, including for today, where the range ends at now. Second, that layoutDay still reports each block's entry, lane, laneCount and its start and end unchanged.